Every networking piece of the emulator repeats the same socket boilerplate: the picture sender, the control channel, the discovery responder and the command server each turn an errno into "what: reason" text themselves, fill in IPv4 socket addresses field by field, and hand-roll their own start/stop thread handling. The copies have already drifted, and a fix to one does not reach the others. Each piece should rely on one shared way of doing these things. Error messages and connection behaviour, such as binding to the chosen source address, must stay exactly as users see them today.

In the picture sender, connectFrom opens a non-blocking TCP socket, optionally sets SO_SNDBUF before connecting, binds to plan.from, and connects to plan.to with a poll-based timeout that a wake descriptor can cut short. Every failing system call is reported through a file-local failure helper that appends strerror(errno) to a label. The local address is a sockaddr_in built by hand: zeroed, AF_INET, the four bytes of plan.from copied in, and the port left at zero. sendAll reports send errors through the same helper. At the bottom of the file sits closeGently, which shuts down the write side, drains up to 64 reads of 4096 bytes without blocking, and then resets the descriptor.

None of this is specific to pushing pictures. The control channel, the discovery responder and the command server each do the same work: their own "what: strerror" text, their own sockaddr_in assembly, their own lifecycle mutex, thread and wake descriptor. I am pulling those into shared pieces, so this file should stop defining its own versions. I will call the shared errno formatter, callFailed, which takes the label as a string. That lets the bind message go in as the concatenation itself, without the c_str() round trip. I will build the local address with socketAddress(plan.from, 0). Port zero keeps today's behaviour, where the kernel picks the port at connect time, as the existing comment about TIME_WAIT explains. closeGently goes out of this file as well. Gently closing a connection belongs with the other shared socket code, and whatever calls it needs a look so it still finds the function.

I could keep a thin local wrapper named failure that forwards to the shared helper. That would shrink the edit, but it keeps the duplication the task is about removing, and the other files call the shared name directly. So I am replacing the call sites outright.

One detail to watch is errno. The bind label is built before the helper reads errno, which was also true of the old code. The control channel used to save errno explicitly around that step. I am keeping the ordering in this file as it is, and I want to confirm how the shared helper deals with this rather than assume it. The literal outcomes "stopped", "connect: timed out" and the stalled-send message do not involve errno and stay exactly as they are. The labels passed for socket, SO_SNDBUF, bind, connect and send also stay the same, so users see the same text.

A test should pin down that a bind to an address the host does not own still yields an error that starts with "bind " followed by the dotted address and then the system reason. It should also check that an immediate connect refusal still reads "connect: ..." and that a successful push still reports done. Another check should confirm that two back-to-back pushes from the same source address both succeed, which shows the zero port is still handed to the kernel. Finally, the close-and-drain behaviour needs a test wherever it now lives.